When the operator types a frame that is not clean hex byte pairs, for example with a stray lone digit at the end, the send quietly stops converting at the bad spot and a partial frame reaches the sign. It should refuse the whole frame instead, send nothing, and tell the operator where the text goes wrong.

Today LinkSession::SendFrameText hands protocol::FrameTextToBytes(request.frameText) to Run, and the links-level SendFrameText converts the text the same way. A malformed triple ends that conversion, so whatever came before it goes out as a truncated frame. The links send path is switching to protocol::ReadTypedFrame, which refuses text that is not hex pairs: it marks timing->notSent, logs an ERROR naming the offending character, and returns 0. The session must read the text with that same reader. Otherwise the bytes it passes to Run, which it probably logs or records, would differ from what the send path actually accepts.

I take ReadTypedFrame(...).bytes and leave the refusal to the send path rather than checking ok() twice. On a refused text those bytes are probably empty, and that still needs a check. The test should send a frame with a trailing lone digit over both links and expect a result of 0, the exact ERROR line, and nothing reaching the sign. The same frame completed to a full pair should then go out whole. The padding in the length test needs blanks instead of '-', since a dash would now be refused.